On a high-density screen (for example 192 dpi) the program's windows come out tiny, or, where the system stretches them for us, blurred. Window geometry and drawing surfaces are meant to be in logical pixels, but the Win32 backend treats them as screen pixels one for one. Windows should open at a size that fits the screen's density and show their drawing crisply, each logical pixel a solid square of screen pixels. Mouse positions and client sizes should still reach the program in its own pixels. Windows whose class asks for device pixels should keep drawing one to one.

Today the Win32 backend takes everything as screen pixels. `create_window` passes `w->outer` straight to `CreateWindowExW`. `WM_SIZE` and `client_size` report the client rectangle as it stands. The mouse cases in `handle` post `lp` unchanged. `blit_surface` copies the surface with a plain `BitBlt` at the same coordinates, and `present_changes` invalidates exactly the rectangle that `take_changes` reports. That is only right when one logical pixel is one screen pixel. The process is now declared density aware so the system no longer stretches (and blurs) our windows, which means the backend has to do the enlarging itself. `platform().scale` holds the screen's whole factor.

I keep two factors per `native_window`. `geometry_scale` is what the window's position and size are multiplied by. `surface_scale` is how many screen pixels one surface pixel covers, and it is forced to 1 for a class with `CS_DEVICE_PIXELS`, so such a window still gets a larger frame but draws in device pixels. `surface_scale_of` returns 1 when there is no native window yet, so early callers stay safe. In `create_window` I start from the platform scale and step it down while the enlarged width or height would exceed `SM_CXSCREEN`/`SM_CYSCREEN`. A large window then gets a smaller whole factor instead of running off the screen, and it never gets a fractional one.

For drawing I use `StretchBlt` with `COLORONCOLOR` rather than a smoothing mode, so each surface pixel becomes a hard square. The paint rectangle arrives in screen pixels and may cut through a surface pixel. So I widen it outward to whole surface pixels: the left and top are divided down, and the right and bottom are rounded up. The stretched copy then always starts on a pixel boundary and does not shift or smear partial pixels. When the scale is 1 the old `BitBlt` path stays as it was. The other direction needs a helper, `on_screen`, which multiplies a surface rectangle out to screen pixels. Both `present_changes` (before `InvalidateRect`) and `present_now` go through it.

Inputs go the other way. Client sizes from `WM_SIZE` and `client_size` are divided by the surface scale. Mouse positions are divided too, and there the signs matter. Positions left of or above the window are negative while the mouse is captured, and plain division would round -1 toward 0, wrongly folding it into pixel 0. So the division rounds toward minus infinity, and the coordinates are read as signed shorts before dividing. The key and system messages keep their `lp` untouched, since it holds no position.

One edge is a client area that is not a multiple of the scale, for instance after the user drags the frame to an odd width. The integer division gives a surface one pixel short of the screen. The rounded-up right edge in `blit_surface` can then reach one surface pixel past the bitmap, so I need to check what GDI draws there. A minimised window still keeps its surface, as before.

Tests should pin these down at scale 2. A 400 by 300 logical window is created 800 by 600 on screen, and `client_size` reports it back in logical pixels. Screen positions 5 and -1 arrive as 2 and -1. A window too big for the screen at factor 2 falls to factor 1. A `CS_DEVICE_PIXELS` window has a scaled frame but a surface scale of 1. An invalidated surface rectangle maps to exactly twice its coordinates.